User-defined indicator formulas cannot be computed or shown today. The calc engine handles only the built-in indicators and quietly returns nothing for any other name. Indicators supplied beyond the shipped set should compute through the same engine and be drawn on the chart, so that users' own formulas work just like the built-in ones.

At the moment `TStaticTechCalcEngine::CalcByName` looks the name up with `FindEntry` and returns early when no entry matches, so only the built-in table can produce lines. The parameter store now carries a non-owned extension pointer for indicators outside the shipped set. My plan is to have the engine ask that extension, through `params_`, both for `Knows` and for the calculation itself. I could register user formulas into the entry table instead, but keeping them behind the extension means the built-in path is left alone and the store stays the one source of truth. If there is no `params_`, or no extension is set, the engine falls back to the old behaviour.

For a formula with no stored record I pass an empty `TTechParamData`. The extension fills `starts_`, which holds the first valid index of each line. The built-in path also has to clear `starts_` so that values from an earlier extension run do not carry over. Callers need to change as well: `TBaseTech::Recalc` should test `Knows` rather than `IsTechName` and copy the starts across. Tests should check that an unknown name with no extension leaves the result untouched, and that the starts are reset whenever a built-in indicator runs.